The graph joins the two branches of a function at a pole with a line that is not part of the graph. Drawing should leave that gap. The extra look for poles must not pop up error boxes or change the error state that the user's own evaluation sees.

Today a private class in the session code, QuietEvaluation, handles quiet evaluation. It saves ShowErrors, ValidResult and the current prompter, then sets the prompter to null so MathError shows nothing. Its destructor puts all three back. The status bar's quietValue and the worksheet's probe drawing use it. The graph drawing now needs the same guard. It has to sample f once and hand the samples to ScanDomain to find poles, and the domain scan's refinements want it too. Copying the class into the graph code would give two guards that could drift apart. So I am moving it into this header, next to SetPrompter and ResetErrorReporting. I am calling it QuietErrors, because what it silences is error reporting, not evaluation as such. The session then uses the new name.

The guard must restore state even when the scope is left by an exception, and copying stays deleted. Nesting matters. The worksheet probe wraps PaintGraph, which will open its own guard inside. The inner guard saves the outer one's null prompter and restores it, so the outer guard still restores the real prompter at the end. I still need to check that CurrentPrompter and Prompter are declared before this class in the header. A test should check three things: no prompt appears inside the scope, ShowErrors, ValidResult and the prompter are exactly as before afterwards, even after an exception, and nested guards unwind correctly.